Every end-to-end fixture for the tool repeats the same set-up and tear-down: it checks that --cnfkor is given, ends any running copy and clears the configuration. The copies can drift apart. I want that start and end state defined once, so all scenario suites share it.

Today CnfKorImportExport, CnfKorEditor, CnfKorTests and CnfKorStartup each derive from ::testing::Test. Each one asserts that e2e::GetOptions().cnfkor is not empty, calls EndProgramsWithWindowClass(kMainClass) and asserts that ClearConfiguration succeeds. Each TearDown then clears the configuration again. I will move this into one ScenarioTest fixture in the shared cnfkor_e2e header, which then needs the options and gtest includes, and make all four fixtures derive from it. A macro or a free helper would also remove the copies, but a base fixture covers both SetUp and TearDown with no extra calls.

CnfKorImportExport has its own SetUp: it goes on to create the import_export_files folder and clean it out. It has to call the base SetUp first. Because ASSERT_* inside the base only returns from the base function, the derived SetUp must check HasFatalFailure() and return early, so it never touches files when the option is missing. Its own TearDown goes away, since the base one does the same job. The tests should behave as before: they fail early without --cnfkor and leave an empty configuration after each test.